The A/V controls panel can only be used with the mouse today. It never takes the keyboard, so clicking a slider or a Reset button does nothing for the keys: arrow keys, Tab and Space still go to the player window. Someone who wants to nudge Speed, Jog or another slider by a step, or reach a Reset button from the keyboard, cannot. The panel should take the keys once a person works one of its controls, and leave them with the player otherwise. On the Speed slider, an arrow key should move from one tick mark to the next.

Right now AVControlsPanel overrides both canBecomeKeyWindow and canBecomeMainWindow to return false. The comment gives the reason: the panel floats beside the players, its reset buttons act on the movie of the player window that stays main, and a click reaches its control at once. That keeps the player in charge. The cost is that no control in the panel can ever be first responder in a key window, so keyboard use of the sliders and buttons is ruled out.

I don't want to just let the panel become key. Then opening the panel or clicking its background would pull the keys from the player, and the person typing at the player would lose them. What I want is for the panel to take the keys only when a click lands on a control that needs them. HXPanel has a becomesKeyOnlyIfNeeded setting, and HXView probably has a needsPanelToBecomeKey hook that HXWindow's mouse-down checks. Elsewhere, HXApplication::chooseNewKeyAndMainWindow and the SDL window server's focus handling are being changed to skip such panels, so they stop grabbing the keys on focus or when another window closes. I'll remove the canBecomeKeyWindow override and keep canBecomeMainWindow returning false, so the controls still act on the main player. The panel also needs becomesKeyOnlyIfNeeded turned on wherever it is created. That should happen in the panel's setup, and I still need to check whether it already does.

On the control side, I'll wrap each control in a small template, KeyboardControl, rather than subclassing HUDImageSlider, HUDButton and HUDJogShuttleSlider one by one. needsPanelToBecomeKey returns isEnabled(), so a disabled control doesn't pull the keys. acceptsFirstResponderForMouseDown forwards to acceptsFirstResponder, so the clicked slider gets the focus and the arrow keys move that slider, with Tab going on from it. The same click still works the control; focus is taken in addition, not instead. sliderRow's default type becomes the wrapped image slider, the jog row wraps HUDJogShuttleSlider, and resetButton builds a wrapped HUDButton. Its return type stays HXButton, so callers don't change.

The Speed slider runs from 2 to 8 with seven tick marks, and its labels sit at ½×, 1×, 1.75×, 2× and 3×. With the default increment, an arrow press would probably land between marks. Setting setAltIncrementValue(1) makes each arrow press step one mark. The jog shuttle is worth a look: its value springs back to 0, so arrow presses there may behave oddly. That needs checking in the slider class, not here.

Tests should pin down four things. A click on an enabled slider or button in a becomes-key-only-if-needed panel makes it key and the control first responder. A click on the background or on a disabled control leaves the player key. The panel keeps refusing main status. When the key window closes, the keys go to the next ordinary window, not the waiting panel. The framework's window tests already cover that last case, so here a check that Speed steps by whole marks is probably enough.